The test sources do not follow one formatting style. Brace-initialised lists are written with inner spaces in some places and without them in others. Some lines run past the column limit the rest of the code keeps to. Long calls and concatenations wrap by hand in differing ways. Running the project's formatter over the tests therefore produces a wide diff, which hides real edits in review and makes any formatting check noisy. I want the datagram, render, tool and page tests brought in line with the formatter's output, with no change to what any test checks.

The datagram test file, like the other test files, currently mixes styles. Initialiser lists are written `{ 2, 1, ... }` and `QStringList{ "127.0.0.1", ... }` with padding inside the braces. Some statements are longer than the column limit, such as the `makeFeatureRequest` declaration in `featureRequestLayout`. Several `QCOMPARE` calls pass `hex()` a run of adjacent string literals on a single line, for example `"6400" "0200" "05" ...`. The formatter the project uses, probably clang-format, lays all of these out differently, so every run rewrites them and leaves churn behind.

My aim is to make the files match the formatter's output exactly, so that later formatting passes leave them alone. I will not pick a hand-tuned compromise. That means accepting the formatter's choices even where they look worse. The clearest case is the adjacent literals in `hex()`: each one goes on its own line, aligned under the first. The `settingsPacket` comparison turns from one line into a tall column of fourteen fragments. I could try to stop this with an off/on guard around those expressions. That would leave exceptions to carry forward, though, and one field per line arguably reads better anyway, because each literal matches one field of the packet layout.

The main thing to get right is that behaviour does not change. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the bytes passed to `hex()` exactly the same. I still need to check that no fragment is retyped, dropped or merged while moving it: "0700000A", "991F", "FFFFFF64", "3232" and the rest must stay in the same order. Likewise, removing the spaces inside `{ }` changes neither the list contents nor which constructor is chosen. Breaking `const cmd_joVerta_feature_t f =` before the initialiser is also layout only. The `pickLocalAddress_data` rows keep their tags, address lists and expected picks.

Other test files need the same treatment, or the inconsistency just moves somewhere else. In the render test, the long `QStringList{...}` passed to `runIldatool` re-wraps, with `+` at the end of the line before `extra`. The range-for over `{-15000, 0, 15000}` and the data rows lose their inner spaces. The tool test's data rows and `QJsonArray` initialiser change the same way. In the pages test, the `template <typename T>` declaration joins its function onto one line and a long `invokeMethod` call wraps. A trailing comment gets aligned there too; that alignment is the formatter's doing and looks a little odd, but I will leave it as produced rather than fight it. Other sources may need a pass as well, which still needs a look.

There are few edge cases beyond literal fidelity. Comments must stay attached to their lines, like the "the fan ends at y = -3250" note on the beam-view row and the "blanked moves hidden" remark. Nothing inside a string may be reformatted, since data tags such as "half size leaves the ends" feed into file names through `currentDataTag()`.

For verification, no new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as it did before, with the same data rows and the same compared bytes. Running the formatter over the touched files afterwards should report nothing left to change. That is the property worth keeping, perhaps through a formatting check in the build if the project wants one.